Every level picture in the tests opens with a header line of six numbers: the grid's width and height, then where the entrance and exit are. In nearly every test the width and height only repeat what the picture already shows, and the doors sit at the default spots, bottom-left and bottom-right. The header is noise that has to be kept in step with the drawing by hand. A wrong number quietly changes the level. Tests should be able to give just the picture, and state the doors only when they matter.

Today each `World` in these tests is built from a raw string. Its first line is something like "8 1 0 0 7 0", and after it come the `|`-prefixed rows: a domino line and a floor line for each level row, top row first. In the pictures here the last two numbers almost always place the exit in the rightmost column of row 0, and the middle pair puts the entrance at column 0, row 0. So the header is mostly duplicate information. The width and height repeat what the rows show, and the doors repeat a default. When someone widens a floor line or adds a row, they also have to fix the header, or the test means something other than it seems.

The need is for the picture to stand on its own. The height can be counted from the row pairs. The width should come from the picture too. I need to check how the existing parser maps the characters of a floor line to cells before I settle the rule. The `(` and `)` markers, and trailing spaces such as the ones in "|. ... ", must still give the width the old header stated. Otherwise a converted test starts quietly running on a different grid. With no header, the entrance goes to column 0 of the bottom row and the exit to the last column of the bottom row. That matches every header I am dropping in this file, for example "3 1 0 0 2 0", "9 1 0 0 8 0" and "5 3 0 0 4 0".

I keep the header as an optional first line rather than replacing it with some other way of naming doors. Some levels really need doors elsewhere. The ladder cases put the entrance on row 2. If the header is still accepted when the first line does not start with `|`, those tests keep working unchanged, and no new constructor argument spreads through the suite. The split is simple: a first line that begins with `|` means no header.

There are edge cases. The first picture row can be blank, as in "|" followed by a floor line. So the parser must not take an empty domino line as the end of input, and it must count rows by pairs rather than by non-empty lines. Lines are indented inside the raw strings, so the leading whitespace before `|` still has to be skipped. Floor lines can be shorter or longer than domino lines, so the width should probably be the widest row, and shorter rows padded with empty cells.

Beyond this file, the other test files that build `World` from pictures should drop their headers the same way. The level-grid tests, the domino chain tests and the player tests all do this. In the player tests I can take the chance to merge the three ladder levels into one five-column picture that keeps its header. Column 1's ladder goes on below row 0's floor, and column 3's ends on it. The climbing cases then differ only by their starting x and y, and the "up over the top" case moves to start from row 1's height. The helper that parses pictures is shared, so its change goes there.

For tests, the existing cases already pin most of it down once they are converted. In particular, the door test that checks the entrance's `speed` and timing on a headerless two-column picture shows that the default doors land where the old header put them. The ladder test keeps a header, which covers the explicit path. I would also like one direct check that a headerless picture gives the same width, height and door cells as the same picture with its old header.